When orvane-inspect is pointed at a device folder that holds no export, it should still succeed and list the folder's tracks. Its JSON should carry no "export" entry, so callers can tell a plain listing from an export run. Today nothing pins this case down, and it could regress silently.

The existing inspect tests check what the tool refuses. When it refuses, it prefixes its error text with "orvane-inspect: ". Nothing checks the ordinary case of a device folder given on its own with nothing asked of it beyond a listing. I want that path fixed in a test. The tool should exit with 0 and report the tracks it found under "tracks". The top-level JSON must not gain an "export" key. Otherwise a listing could be mistaken for an export, or the tool could start failing on a folder that simply has nothing to export.

I will reuse the makeDevice helper inside a QTemporaryDir, as the neighbouring tests probably do. The fixture device should hold three tracks, so the test asserts exactly that count. I will print stderr on a failed exit so the cause shows up. The test asserts the absence of the key, not that its value is empty. That catches a stray "export": null as well.